The station can only receive polar-orbiting pictures when an operator starts each one by hand. It cannot run unattended, either from a schedule of passes or automatically from the passes the tracking window predicts. When a geostationary reception shares the same audio port, a scheduled polar picture has to be able to borrow that port. The application needs commands that start and control unattended polar reception, enabled and disabled correctly in the menus.

Today the application builds the polar reception in createPolarReception. It fills a PolarReceptionHost with callbacks such as geoOnSamePort and resumeGeo. Commands go first to the tracking service and then to a fixed switch in onCommand and onUpdateCommand. Nothing lets the polar side ask whether the geostationary reception has finished its start-up, and nothing lets it suspend that reception. The polar reception's new startUnattended path needs both through the host: the host gains geoStartupDone and suspendGeo. I wire them to a new UnattendedCommands object that owns the unattended menu logic. The object holds the settings, both receptions and the frame, so the application class does not grow another block of switch cases.

I create m_unattended after the host is set. The host lambdas can run before that, so they test m_unattended for null; geoStartupDone then reports false, and suspendGeo does nothing. In both onCommand and onUpdateCommand the unattended handler runs after the tracking handlers and before the switch, again behind a null check. A test should confirm that a scheduled start with geo on the shared port waits for geoStartupDone and then calls suspendGeo. It should also confirm that the unattended commands report their state before the existing cases do.